The QSO entry form is wired to the rest of the app through the global notification centre. It listens for string-named posts with QVariant payloads for preference changes, log switches, user-field changes, records to take over and radio data. It also posts its own requests to tune the radio and to move the map's end point. This coupling is hidden and loosely typed. Tests have to post notification names by hand and sniff every post to see what happened. The form should be a self-contained object with typed, explicit inputs and outputs. It should react by itself when the logbook or its settings change.

Today QsoEntryForm takes a NotificationCenter in its constructor and subscribes with observe() to PrefsWereChanged, NewLogSelected, UserFieldPrefsChanged, TrxDataChanged, and Qso4Log or Qso4Log1 depending on the phone flag. Each subscription unpacks a QVariant. The record handler checks canConvert<QsoClass> before calling takeOverRecord. The form also posts SetTrxData when a frequency is typed into the callsign field, and NewEndLocationSet when an entity or locator is resolved. In the unit test, every post is captured in m_posted and matched against notification names. Settings changes are simulated by posting UserFieldPrefsChanged or PrefsWereChanged right after touching LogModel or the user defaults. Nothing ties a change in the log to the form except the caller remembering to post.

I want the form's dependencies to be visible in its type. So the constructor loses the centre. Outbound requests become Qt signals: one to tune the radio, carrying a OneDxSpotClass, and one carrying the new end locator string. Inbound data becomes direct calls: takeTrxData, takeOverRecord, a new method that accepts a cluster spot, and an explicit call for when the lookup preferences page changes. For the log I connect to LogModel::logbookSwitched, which reloads both the prefs and the user-field prefs. I also connect to LogModel::settingsChanged: entries starting with "UserField" reload the user fields, and "mycall" or "mylocator" reload the prefs. With that, loadPrefs no longer needs to call m_log.loadPrefs itself. I could have kept the centre and only wrapped it in typed helpers, but the cluster screen is already dropping the centre too. Direct signals let QSignalSpy check payloads without string matching.

The cluster spot path needs care. The cluster screen used to turn a spot into a QsoClass, with withoutDots on the callsign and a logMode mapping from "Phone" to "SSB" and "PSK" to "PSK31". That conversion goes away there, so the form must do it when it takes a spot. A spot for "EA8AB." at 21250 in Phone should fill callsign EA8AB, mode SSB, band 15m, qrg "21,250.0" and rstrx 59. The callsign tone stays normal, and the form asks to come to the front. A record taken over from a callsign lookup should still fill name and IOTA, with the name in the "lookup" tone.

The user-field tests change meaning. The form is now built first and the LogModel setting is changed afterwards, with no manual post. This only passes if updateUserFieldRemember and updateUserFieldAdifIdx make LogModel emit settingsChanged with a "UserField…" entry. I need to check that in LogModel rather than assume it. The trx-data test calls takeTrxData directly, and the QRZ test calls the preferences hook directly.

Elsewhere, whoever owns the form has to connect the cluster's spotTaken to the form and route its tune request to the radio. The same goes for the end locator signal and the map. The shell test already emits spotTaken on the cluster and expects the callsign field to fill, and it spies on the form's and the cluster's tune signals. ClusterNodeList, ClusterMacros and ClusterOptions lose the centre as well.

In the unit test I want spies to pin down several things. The tune signal fires exactly once, and only when the typed text is a frequency. Its spot carries the right qrg, and xMode 1 for the 20 m CW segment and 2 for digital on 40 m. The end-locator signal fires when an entity resolves. Its last value equals the remembered locator of an earlier QSO with that station.